The reserved out-of-memory errors are built by a global initializer when the library loads, and they go into whatever registry the global lookup returns. They should instead belong to the state's own registry and be made along with it. That way they live exactly as long as that registry and no longer depend on load order.

Today a namespace-scope constant, kReserved, is filled by make_reserve during static initialisation. Each entry goes through register_permanent, which fetches registry() on its own. This ties the reserved handles to load-time ordering and to a global registry rather than to the State that owns Registry. I want register_permanent to take the Registry& explicitly. I also want a small ReservedErrors member in State, declared right after registry, so member order builds it against an already-constructed registry while memory is surely there. The handles array stays const, with one entry per operation plus a last one for the control interface.

reserved_error and reserved_control_error then read state().reserved.handles, and a guard short of memory still only reads them. The header needs array and registry.hpp. A test should check three things: each reserved handle is live in the state's registry, releasing it does nothing, and its context reads "<function>: out of memory", with "VESSAEMU" for the control one.